When Code 128 refuses a text for being too long, the only reason given is "it is longer than a Code 128 symbol holds". It doesn't say how many symbol characters the text needs or how many fit, so users can't tell how much to cut. When a text holds a character a barcode cannot carry, and that character is invisible in print (such as an odd space), quoting it shows the user nothing useful. This applies to both Code 128 and EAN-13/UPC-A. The messages should give the real counts and name hidden characters so users can fix their data.

Today `code128_plan_values::push` refuses a value once `count` reaches `CODE128_MAX_CHARS - 1`, which keeps the last place for the check character. `code128_values_of` gives up at the first refusal, and `code128_plan` turns that into `ERR_RANGE`. So the walk stops as soon as the text overflows and nothing records how far past the limit it goes. That is why `code128_explain` can only say the text is "longer than a Code 128 symbol holds".

I want one walk that fills the array as far as it can and still counts every value the text asks for. I'll give the struct a `needed` counter. `push` increments it every time but stores a value only while `count < CODE128_MAX_CHARS - 1`. Then `push` and `code128_values_of` no longer need to return anything. `code128_plan` returns `ERR_OK` exactly when `needed == count`. I considered a second counting pass just for the explanation, but it would duplicate the Code C and Code B switching rules, and the two could drift apart. Counting inside `push` keeps the encoder and the explanation on the same logic.

In `code128_explain`, the length branch is reached only after every character has passed the 32..126 test. So I can call `code128_plan` again and report `v.needed + 1`, since `needed` covers the start, data and switch characters but not the check. I'll set that against `CODE128_MAX_CHARS`. The wording says "start and check included" so the two numbers are measured the same way. The array stays bounded because `count` never passes `CODE128_MAX_CHARS - 1`, however long the text is.

For characters a quote would hide, I'll use `bitmap_font_unseen_words` from the bitmap font module. It fills a buffer with a description and returns where in the text that character sits. In `code128_explain`, if the first uncarriable character is that one, the message reads "it <description>, which Code 128 cannot carry". Otherwise the quoted form stays. In `retail_explain`, the "not all digits" message gets "; it <description>" appended when the text hides something. The returned pointer serves there as a plain yes or no. Both calls pass an 80-byte buffer. Because `retail_explain` prints `hidden` even when nothing is found, I need to check that the function leaves the buffer empty in that case. Otherwise the message could carry garbage.

The other changes move the same way. The quantity parser appends the same hidden-character clause and states the allowed range for negative quantities. The label-level barcode explanation stops trying ever shorter Code 128 prefixes and talks in millimetres of symbol length against room. That fits: the character count now belongs here in the encoder's own explanation, not in a layout search.

Tests should pin down several things. A Code 128 text one value over the limit should fail, and one that just fits should succeed, which shows the `needed == count` test sits on the right boundary. The explanation should report the exact count with the check included, for both an all-digit Code C text and a mixed one with switches. A text whose first bad character is one the font cannot show should get the described form, while an ordinary non-ASCII character keeps its quote. EAN-13 and UPC-A should gain the suffix only when something is hidden, and plain letters should produce the old message unchanged.